Some of the test files for the surface rasteriser and the flattened ground do not follow the project's formatting conventions. Several function bodies, loop bodies and assertion chains sit on one line, and some of those lines run past the usual width. The tests should be reformatted to match the style the rest of the code base follows, with no change in behaviour. This keeps formatter checks and later diffs clean.

The surface raster test defines `plane` as a one-line function. It builds the `quad` vector in a single long line and writes the bodies of its `for` loops (the `std::swap(t.b, t.c)` in the clockwise case and the `EXPECT_NEAR` over `it->second`) on the same line as the loop header. The flattened-ground tests do the same. They also wrap the `thrownMessage` lambdas and the `writeHeightMap` lambda in a way that differs from what the formatter produces now, and one `EXPECT_NEAR` with a trailing comment is over the width limit. None of this is a bug. The code simply doesn't match the configured style, so running the formatter would touch these files anyway.

I am keeping this purely mechanical. Function bodies go on their own lines. Single-statement loop bodies move to the next line without adding braces, because that matches how the formatter handles them. Long initialiser lists and stream chains wrap at the column limit. Lambdas passed as the last argument break after the opening brace. The lambdas in `refusesANegativeDepthOrFalloff` keep their `[&]` capture, and the expected German messages stay byte-for-byte identical.

The test logic stays the same. That covers the grid setup, the clockwise swap, the `covered` count of 5 * 4, the tolerances 1e-12, 0.00051 and 0.0005, and the expected change count. A green run with identical assertions is the only check this needs. Other test files may have the same one-line-loop pattern and probably deserve the same pass.